When a content move to another drive fails partway, the error dialog gives the same advice every time: make sure the destination has room and can be written to. The real cause is only in the log. That cause might be a symbolic link that leads nowhere, a link that loops back into a folder it sits in, a folder the user may not read, or a destination folder they may not write to. Users then chase the wrong problem. The message should name the actual obstacle by its full path and give advice that fits it. When the drive fills up, it should name the drive's mount point, give the library's size and the free room, and suggest freeing space or choosing another drive. In every case the library must stay whole where it was.

Today a failed cross-drive copy reaches the user as a single generic sentence about room and write access. Where a full drive is the cause, the message names the library's top folder that was being copied but gives no figures. The copy layer knows more than this, because the log already records what failed. That detail never reaches the text the user sees, so the message cannot say what to do. I want the copy result to carry a classified problem: a dangling link, a looping link, a path that may not be read, one that may not be written to, or no space. It should also say on which side the problem lies and the exact path it concerns. A separate formatter then turns the failure into a title, a cause, a "Nothing was moved: the library stays in …" sentence and specific advice.

I prefer classifying at the point of the copy to parsing error strings afterwards. The strings come from the operating system and vary. The copy code is the only place that knows whether it was stat-ing a link, opening a folder for listing, or creating a folder at the target. For no space, the free figure has to be read after the partial copy is removed. Otherwise it would report the leftover room of a drive we just filled. The formatter also has to cope with either figure being unknown, and it reports the mount point rather than the destination folder.

The message names two paths, and they are different things. The entry is the library's top-level item that could not be copied, such as Presets or Samples. The obstacle is the deeper path that caused it, such as Presets/broken.vrs or Samples/set1/back. The message should read "<entry> could not be copied to <destination>: <obstacle> …", and both must be full paths. The log should keep its "Failed to copy <entry> to <destination entry>" line and carry exactly one "Not copied:" line.

For the tests, I need a second file system to force a real cross-drive copy. I'll use /dev/shm and skip when it isn't there or can't be written. Each case builds a fresh library with the obstacle in place and runs moveContent. It then checks that the reported errors come out as exactly one string of that shape. After removing the obstacle, it checks that the library is still whole, the destination folder is empty, and the library folder setting still points at the source. Permission checks must hold even when tests run as root, so the manager has to be created under ScopedPermissionChecks. The undo steps for the links also assert that the obstacle survived, which shows that nothing deleted it while putting things back.

The full-drive case needs a small drive the test owns. I'll run a child process under "unshare -rm" that mounts a 1 MiB tmpfs over drive B and then runs the download test child in "toosmall" mode. The library is 2,500,000 bytes of samples plus a few small files, kept under 2,550,000 bytes. The message should then say "2.5 MB needed, 1 MB free". The child reports each shown message, the free space after the move (which must be 1<<20 again), the files left at the destination (0), and where the library is now. It skips when mount namespaces aren't available.

The child's output and the log depend on logging surviving late teardown. Lines logged after the logger is deleted should go on into the same run's file, so the logging tests need to pin that behaviour too. The copy test also needs cases for each problem, side and path, including a link that loops to itself, an unreadable file, an unlistable folder and a locked target folder.